Every test suite keeps its own copy of the gtest printer for QString and its own application setup, with font substitutions and the global gtest environment. The copies are drifting apart, and a suite that includes two helper headers can get the printer twice. The tests should share one definition of each.

Right now this fixture header declares its own PrintTo for QString and its own EnsureApplication. The matching source file defines an ApplicationEnvironment that installs font substitutions, creates the QApplication, sets the display name "Quenda桌面日历", and resets the application in TearDown. The composer, calendar-control and RTF helpers each copy the printer, and most of them copy the environment as well. The wallpaper test already pulls the printer from a separate QStringPrinter.h. I'm moving both into one shared header, QtTestApplication.h. Every fixture header includes it, and I delete the local printer, the local EnsureApplication declaration and the local environment classes. Headers keep only their specific printers, such as QByteArray, QSize and QRect.

There are edge cases. This suite's display name has to survive, so the shared code probably needs a way to set it, and that needs a look. The argv names differ per suite, but that is harmless. The shared implementation needs exactly one definition linked into each test binary. A test should check that EnsureApplication works when called repeatedly and that QString failures still print as quoted text.